While a run is going, the history window redraws itself every 500 ms at most. Once the history grows long, a single redraw can take a large part of that interval, so decoding keeps stalling behind the window. Live redraws should never use more than about a tenth of the time, however long the history gets.

Today runYield returns early when the window is hidden or the history revision matches shownRevision_. Otherwise it calls refresh() unless sinceRefresh_ is valid and less than kRefreshIntervalMs has passed. That floor is fixed. refresh() rebuilds the text, refills the table and updates the plot, and its cost grows with the history. A redraw that takes a few hundred milliseconds can then repeat every 500 ms and take most of the run's time.

I plan to store the duration of the last redraw in a new member next to sinceRefresh_. I read it at the end of refresh(), which probably relies on sinceRefresh_ being restarted when refresh() begins; I need to check that. The wait in runYield becomes the larger of the fixed interval and ten times that cost. This adapts without guessing a bigger constant, and small histories still get the 500 ms cadence. Before the first redraw the cost is zero and the timer is invalid, so the first redraw happens at once. A test should fake a slow refresh and check that runYield skips redraws until ten times its cost has passed, and that a fast refresh still keeps the 500 ms floor.